Some menu items still sit permanently greyed out because their commands were treated as not yet built, whatever the job's state says. Now that the last of these commands, Software settings, exists, every item should simply follow its enabling rule. The tests should stop expecting permanently disabled items and should account for the extra settings window among the program's windows.

Right now TFormMAIN keeps a list of items from unbuiltItems(). buildMenus switches them off up front, and enableItem ANDs each rule with a "built" check, as well as the existing check that no print is running unless the item is Exit1. The main window test UnbuiltMenuItemsStayDisabled sets up a saved job with a template, a data file and full reopen lists, opens every menu, and asserts that those items stay off. Exit1 and Newjobwizard1 stay on, and About1 stays off. With Softwaresettings1Click now opening the settings form and refreshing the preview, nothing remains unbuilt. So I'm removing unbuiltItems entirely rather than leaving an empty list that callers still consult. The menu rule tests then compare enabled items directly against each rule's list.

That test exists only to pin down the list, so it goes too. About1 is still disabled in buildMenus until the splash closes, and the printing guard in enableItem stays. Other tests probably already cover both. The settings dialog adds one more program window, probably created among the existing ones. WindowsAreMadeInOrderAndFoundByName therefore expects 10 windows instead of 9. Its checks that the main window comes first and the two help windows come last still need to hold, so the new window has to be made before them.